The checks for a changed account row and for a changed anonymous row both do the same work. Each checks the root folder when rootdir changes and checks each switch column that changed. Today this logic is written out twice, once in accountProblem and once inline in rowProblem for the "anonymous" table. The only difference is whose root it is. Two copies can drift apart, so a fix or a new column could reach one path and miss the other. The two paths should share one check, and nothing a user sees should change: same refusals, same order, same messages.

At present accountProblem first checks the password (the message mentions bcrypt) and then runs a tail check. If `changed(current, after, "rootdir")`, it asks rootChange with `access::accountRootOwner(login)`. It then walks kSwitchColumns and returns the first switchProblem for any column that changed. rowProblem's "anonymous" branch holds the same block word for word, except that the owner is `access::anonymousRootOwner()`. The duplication is the whole problem. Nothing is broken today, but the two copies are kept in step only by hand.

I'll pull the shared part into one file-local helper, rootAndSwitchesProblem. It takes the current row, the after row, a `const access::RootOwner&` and the ChangeRules, and both callers just return its result. Passing the owner in keeps the only real difference at the call site. I don't want a flag or a table-name parameter, because that would push knowledge of "users" versus "anonymous" back into the shared code. The helper has to sit after rootChange and switchProblem and before accountProblem, so it can see the first two and be seen by the second. The order of checks stays the same: root first, then switches in kSwitchColumns order, returning the first problem. Everything accountProblem does before the tail, such as the password check, stays ahead of the helper, so a bad hash is still reported before a root or switch problem. When current is nullopt (a new row), the helper passes it to changed() exactly as before.

No behaviour changes, so existing tests should keep passing as they are. The tests worth making sure of are these. A users row and an anonymous row with the same bad rootdir should each get the root refusal for its own owner; the account test's wholeDiskRefusal for accountRootOwner is one example. A bad switch on either table should still be refused, and a row where nothing changed should still pass.